When a win-stage pass fails because a worker thread cannot be started, callers get only kAnalysisThreadFailed. They cannot tell which worker failed, so they cannot show the user the expected message ("Problem beim Erstellen von Thread C01" through "C08"). That message is needed so users and support know which worker failed.

Right now ScoreOnWorkers starts the threads in a loop and catches std::system_error. It then returns kAnalysisThreadFailed with nothing else attached. The caller of RunWinStagePass learns that a thread failed, but not which one. The number is easy to get at the catch site: workers.threads.size() counts the threads already started, so adding one gives the 1-based index of the worker that failed. I keep that in a file-local g_nLastUnstartedWorker and expose it through LastUnstartedWorker(). That keeps the return-code contract as it is, so existing callers and the out parameter stay untouched. Threading an extra out parameter through every pass signature would mean a wider change.

WorkerStartFailedText builds the message and pads single digits with a zero, giving "C01" up to "C08". The value is only meaningful after a pass has answered kAnalysisThreadFailed, and it is process-global, which I document. Tests should pin down the text for 1 and 8. The GUI caller that shows the message probably still needs wiring.